Menu and dialog templates are loaded from compiled-in resources by two near-identical copies of the same open, parse and id-check sequence. The loading and failure handling should live in one place, so both kinds of template stay consistent and new kinds don't copy it again.

Today MenuTemplate::Load and DialogTemplate::Load each open the file at their resource path with QFile. Each then calls its own Parse and checks that the parsed id matches the one requested. Any failure goes to UiResources::Broken, which ends the process. The only differences between the two are the resource path function (MenuPath versus DialogPath), the word in the mismatch message ("menu" versus "dialog") and the type parsed. I could pull out just the file reading and keep the checks in each Load. But the duplication is really the whole sequence, so I'll put a template function on UiResources. It is parameterised on the template type and relies on a static Parse(QByteArray, QString*) and an id member, which both types already have.

With loading centralised there, Broken and the new file reader can become private. That needs a look for other callers first. The header also gains QByteArray and optional. The QFile includes move out of the two template files into UiResources. The header comment should mention menus too. The mismatch message becomes the generic "it holds resource %1". A test should pin down that a menu and a dialog with matching ids still load, and that an id mismatch or bad JSON still ends with the path and the reason.